When the upload service is down, overloaded, or hidden behind a hotspot login page, every picture sent at that moment is handled as if the service had rejected it. A 502 or 503 counts as a picture failure. A 200 that is really an HTML login page may even be read as success if it happens to contain the expected words. A wrong address, which gives 404, 405, 401 or a redirect, looks the same as a rejection. Uploads should tell apart three cases: the service's own answer, the service being away (pictures wait and are retried, honouring Retry-After), and a wrong address or network. The operator should get a clear line for each.

Today `HttpController::recordExchange` stores the body and passes it straight to `interpretReply`, which reads the status word and message by position. `handleNotification_UploadDone` then judges the record by the status code and those words. Nothing asks first whether the answer came from the service at all. A captive portal's HTML page with a 200 is parsed as if it were the service's XML reply. A gateway's 503 is treated as a rejection of the picture. A redirect that was not followed is treated the same way. That makes failures look like bad pictures, and it sends the operator looking in the wrong place.

I want one pure step that classifies an answer before its words are read, and I want it in the reply module next to `interpretReply`. It should produce a kind (taken, away, or misdirected), an operator line, and an optional Retry-After. I could instead add status checks inside `recordExchange`. But a plain function of status, headers, body, unfollowed Location and endpoint can be tested without a network, and it keeps the controller to a single branch. When the kind is not taken, the controller logs the line, stores it under a service-away or address-problem key, adds the retry delay and a web-page flag, and returns without reading the body's words. The done handler then counts either key as a failure, which covers the HTML-with-200 case.

The rules need care at the edges. 429, 502, 503 and 504 mean the service is away, and so does a 200 whose content type is text/html or XHTML. A 200 whose body starts with a doctype or an html tag also counts, after skipping a UTF-8 BOM and whitespace, case-insensitively. A 200 with an unparseable non-HTML body stays taken, so the service's own reading still decides. 401, 403, 404, 405 and 407 are misdirected, and their line names the endpoint so the operator can check it. A 404 that carries an HTML page is still misdirected, not away. Redirects are misdirected. When the Location points to another host, the line suggests a hotspot login. 413, 500 and anything else stay taken, as ordinary rejections. Retry-After accepts seconds or an HTTP date. Qt's RFC 2822 reader does not take "GMT", so I rewrite it as an offset. The value is clamped between 0 and 300 seconds, and unreadable text gives none.

Something also has to decide when the service is back. A check of the endpoint still says away if the connection could not be made, or on 429, 502, 503 or 504. It also says away on a redirect to another host, compared case-insensitively, so a redirect to the same host with different casing is not away. A web page counts as away only when the service went away behind a web page in the first place. A 404 or 405 means someone answered, so the service is back.

Failures before any request reaches the service also mean the service is away, not that the picture is bad. Examples are a refused connection and a name that does not resolve. The transfer layer's error needs a flag for this, and `recordExchange` then stores it as service-away. The older status table also changes. I add a 200 carrying a service-away line to its failures. A redirect now probably arrives with the address-problem key set, so I drop the bare 302 row rather than keep a record the controller no longer produces.

The test should pin every status and header combination above, including the exact operator wording where it matters. It should also cover Retry-After as a number, as a date against a fixed now, and as junk, the table of checks, and real HEAD requests to a closed local port and to an unresolvable name, each of which should fail before the request.